The main window has no test against an instrument reached through a real JACK server. It also has no way to force JACK for system MIDI where ALSA exists. The wiring of a virtual instrument to an "in" and "out" port pair is copied between the CLI's `instrument` command and the JACK bench. I want one shared way to put the instrument on ports, so every caller behaves the same, and a window test over JACK.

Today the CLI's instrument Run opens a virtual output "out" and a virtual input "in". The input's chunks go into a MidiAssembler, and whole messages are traced when o.trace is set, then go to vi.Receive. The reply sink is set to trace and then out->Send, and the input is started. Teardown clears the reply sink, stops the input, then resets in and out, in that order. The bench's InstrumentOnJack repeats the same steps without tracing. A third caller, a window test, would copy them again. I'll move this into an InstrumentPorts type built from a driver, a VirtualInstrument and an optional Trace callback taking an out flag and the message. Its destructor must keep the order: sink cleared before the input stops, input before output, so no reply reaches a dead port.

In the CLI, the trace lambda captures start by value and is left empty when tracing is off. I hold ports in a unique_ptr so I can reset it before printing "Stopped.". In the bench, the driver is declared before ports so it is built before ports and destroyed after them. The window needs a jackMidi option that picks RtMidiDriver::Api::Jack over Auto. The new test should read bank C and then all sounds across the server, check that the built-in instrument got no requests, and check that sent sounds arrive at the instrument.